Parsing an error_types dict iterates the caller's dict in place. While building an error message, a key's __repr__ can run arbitrary Python code that mutates that same dict mid-walk. Parsing should tolerate such keys and never iterate a dict that changes underneath it.

ErrorTypes::parse checks that the value is a dict and then walks it with PyDict_Next, pulling each key and exception type. Per the comment I am adding, a key's __repr__ can be called to build an error message, for example when a key is not a str or is an unknown name. That __repr__ is user code. It can insert or delete entries in the very dict being walked, which leaves position pointing into a resized table, and PyDict_Next's borrowed key and type references are then no longer dependable.

I will walk a private PyDict_Copy held in a py::Ref instead, and return false if the copy fails. A copy is cheaper and simpler than snapshotting items into a list or adding incref guards around each message. User code cannot reach the copy. A test should use a key whose __repr__ clears or grows the original dict, and check that parse fails cleanly with the expected exception and no crash.